Several source files have drifted from the project's formatter style: wrapped argument lists, an include order, the spacing before a trailing comment, and a ternary's continuation indentation. We want them reformatted to match, with no change in behaviour, so formatting checks pass and future diffs stay clean.

In spawn_shell, the call that sets the POSIX_SPAWN_SETPGROUP, POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF flags is wrapped so that its continuation line starts four columns past the first flag. The formatter would instead break straight after the parenthesis and put the whole argument list on one indented line. The same kind of drift shows up in the test helpers. The posix_spawn override is split across more lines than the column limit requires. One test includes failing_spawn_test_support.h before failing_io_test_support.h, which is out of alphabetical order. A trailing comment has only one space before the slashes. The ternary arms in a test expectation are indented one column short.

This is a whitespace-and-ordering pass only. The flags and the order of the posix_spawnattr calls stay the same, and so do the signal mask, the SIGCHLD default set and the test strings. I am running the project's formatter rather than fixing the spots by hand, so the output matches exactly what the format check expects. Swapping the two includes is harmless because they are independent test-support headers. No new test is needed. The existing spawn-failure tests should still pass unchanged, since they confirm that the posix_spawn override and its expected messages behave as before.